Exporting a rib as SVG is far slower than it needs to be for large designs. With a million beams, the time goes into building strings for every attribute and number, not into writing the file. I want the rib SVG export to run much faster while producing the same document as now: full-stop decimals in any locale, a tenth of a micrometre of precision, no trailing zeros, "0" for any zero, a closed polygon, and named CUT and MARK groups. Large files must still be streamed to disk in pieces and saved atomically, never held whole in memory.

Today WriteRibSvg builds the document with a QXmlStreamWriter set to auto-format. The writer feeds a small QIODevice subclass that buffers 64 KiB and hands each chunk to the AtomicWrite callback. Every coordinate goes through number(), which calls QString::number with four decimals, chops trailing zeros and a trailing point, and turns "-0" into "0". Each line element takes four writeAttribute calls with QString names and values. The polygon's points are first gathered into one QString, so the whole outline sits in memory before it goes out. For a rib with many beam ticks, this per-attribute QString work costs more than the disk does.

The file holds only numbers and fixed names: the group ids CUT and MARK, the colour constants, the title and the description. Nothing in it needs XML escaping, so an XML writer adds no correctness here, only cost. I'll write the text directly. The old comment already explains why QSvgGenerator is ruled out: six significant digits, open paths, and no group names. I'll extend that comment to say why no XML writer is used either. I'll keep the layout the auto-formatter produced: the XML declaration, four-space indentation per level, self-closed polygon and line elements, and a final newline. Existing outputs should stay the same, though I need to confirm the attribute order matches what the writer emitted, in particular where xmlns sits on the svg element.

For the numbers, I'll format into a char buffer with a fixed-decimal routine, four places, with halves rounding away from zero. I'm assuming that matches how QString::number rounded, and I still need to check that against a few halfway values. Then I trim zeros and a lone point in place. A tiny negative value such as -0.00001 formats as "-0.0000" and trims to "-0", and that must still become "0". Trimming must never go past the start of the buffer. Because four decimals always include a point, integer zeros like "100" are never touched. Numbers beyond ten metres must keep the 0.02 mm cut, which fixed decimals do and six significant digits did not.

The output side becomes a small streaming class: string views and doubles go in, and a chunking text buffer over the AtomicWrite collects them. That keeps the bounded-memory behaviour of the old device without a QIODevice in between. The polygon's points are now streamed one by one instead of built up in a QString first. Doubles are written straight into room the buffer reserves, so the room has to be large enough for the widest value the formatter can produce. The shared decimal and chunk helpers I rely on need a look to be sure they behave as I expect, especially how finish() reports a failed write.

The drawing lambda that took a QIODevice goes away, and its body moves into the WriteStreamAtomically callback. The QIODevice and QXmlStreamWriter includes go too. startGroup now writes its opening tag as text with the line width formatted like any other number.

A test should pin down the exact bytes of a small rib against the expected document: the declaration, the namespace, width and height in mm, the viewBox, the closed polygon, and the two named groups. It should cover number edge cases: negative zero, trailing-zero trimming to an integer, a halfway value, and a coordinate past ten metres. The benchmark gains a way to measure the exports alone without the command runs, which will show the speedup.